The engine's latency pair, the input and output latencies that getLatencies reports once buffers exist, is currently called `Latencies`. That name is generic and easy to confuse with other latency notions in the test driver. I want it to read clearly as the driver's reported latencies, with behaviour unchanged.

Today a plain struct `Latencies` holding `input` and `output` is declared next to `ProfileAtRate` and `EngineLatencies`. It threads through a lot of code: `EngineLatencies` returns it, `TestDriver::engineLatencies` returns it, `DesignLoop` takes it and stores it in `LoopDesign::reported`, and `LoopPath::prepare` takes it and keeps it in `engine_`. The name alone does not say whose latencies these are. Beside the round trip, `historyDelay` and converter delays, it reads as if it could mean any of them. What it actually is: the pair the driver answers from getLatencies.

I rename the type to `DriverLatencies` and keep its fields and layout as they are, so no arithmetic or behaviour moves. I am not adding an alias for the old name. Because the old name disappears completely, the compiler will flag any use I miss, which is what I want. Every use has to follow: the stream plan header and source, the loop-path class header and its source, the loop design header and source, the driver's declaration of `engineLatencies` and the local in `getLatencies`, and the tests in the stream plan and loop design suites. The existing latency tests already pin the values. A clean build plus an unchanged pass of those tests shows the rename is complete.